Only the animated instance can draw its meshes from one shared managed vertex and index buffer pair; a plain model always draws every mesh from its own arrays and cannot hand its meshes to the renderer's mesh queue itself. Each model mesh also keeps a second draw description next to the one its renderer mesh already carries, so the two can disagree. A model should be able to build and release the shared buffers, switch levels without rewriting index data, queue its meshes, and keep a single description per mesh. A failed build should still leave the model drawable.

Today CZPH_ModelMesh derives from CZPH_RenderMesh but holds its own `draw` DrawDesc, and ApplyMaterials fills that one. It clears geometryBuffer and zeroes baseVertexIndex and startIndex on every call. The shared-buffer state (m_buffer, m_buffersBuilt, m_levelStarts) sits in a protected block of CZPH_Model, but only the instance class builds and frees it, through its own BuildBuffers and private ReleaseSharedBuffer. So a static model never benefits from a managed buffer, and the mesh description the queue would read is probably not the one ApplyMaterials keeps up to date.

The fix I want is to drop `draw` and fill the inherited `desc`, so there is one description per mesh. Buffer building then moves into the model. CZPH_Model gets a virtual BuildBuffers and a ReleaseBuffers. Index data is laid out level by level and mesh by mesh, so changing level only means looking up a start index in the (L + 1) x meshes table. ApplyMaterials then points desc.geometryBuffer at m_buffer once the buffers are built. It keeps each mesh's base vertex and, without levels, its first index. With levels it reads startIndex from LevelStart.

The instance needs a different vertex form: plain 44-byte vertices that skinning rewrites in place. So it overrides BuildBuffers rather than the base copying its logic. For it to share the layout and creation code, I am adding two protected helpers. CombineIndices fills the level table and returns the combined indices plus each mesh's level-0 start. CreateSharedBuffer makes the managed pair and lists it with the renderer. The buffer members can then become private to the model, and the instance's ReleaseSharedBuffer goes away in favour of ReleaseBuffers. A QueueMeshes call hands every mesh whose description has indices to the renderer's queue, in mesh order.

Several edge cases matter. With no meshes, with meshes of both vertex layouts, or when the renderer cannot make the buffers, BuildBuffers returns E_FAIL and the meshes keep drawing from their own arrays; it returns 0 when the buffers are already built. A mesh with fewer levels than the model adds no indices at the higher levels, so its start there equals the next mesh's. Parse replaces the meshes, so it must release the buffers before clearing them, since the buffers hold the old meshes' data. QueueMeshes has to cope with a missing renderer and skip meshes with no indices at the current level.

Tests should build buffers on a parsed model and check that every desc.geometryBuffer points at the shared pair, with base vertices and starts matching the combined layout. After SetLevel and ApplyMaterials, the start indices should follow the level table. After ReleaseBuffers or a re-parse, the descriptions should go back to the meshes' arrays. The model tests are moving onto a shared device fixture, and the existing checks on the mesh description now read `desc`.